When a library panel runs a long listing or refresh (a big folder in the Explorer, a large playlist or group), the deck displays freeze until it finishes. The listing holds the UI thread, so the waveforms, progress bars and other deck visuals stop. During a live mix this looks like a hang, even though the audio keeps playing. The deck visuals should keep moving while any panel lists or refreshes. Separately, the start-up routine's comments refer to "step 1", "step 22" and so on. These numbers mean nothing to anyone reading the code and should say what each part does.

`Tform1::iniciaadj` builds the engine, then the visual step's targets (`visualTargets`) and the four decks, and then starts the visual step (`startVisual`). Later it binds the grids of `ep`, `ep3` and `ep2` into `adj->sgfiles`, `sgplay` and `sgexplo`, and calls `Ponsgs`. The visual step normally advances on a timer driven by the event loop. A panel's long listing runs synchronously on the UI thread, so during it no timer fires and nothing repaints. That is why the decks freeze.

Pumping the event loop from inside the listings with a processEvents call would let the visuals run. It would also let every other event in: clicks, key presses, a second listing, and changes to the very grid being filled. That reentrancy is worse than the freeze. A faster or extra timer does not help either, because it can only fire when the loop is free. What works is for the listing itself to pace the visuals. It calls back into the window at points of its choosing, and the window advances the visual step and flushes only the pending paints.

The window gets a `listingStep` for this. If `visual` is null it returns. Otherwise it calls `visual->muevelo()` twice, since each step draws one deck and deck A and deck B alternate. Then it sends an `UpdateRequest` to itself so that what was drawn gets painted, without handling anything else. Each panel view takes the callback through `setVisualStep` and forwards it to its panel. Each view also reports through `visualStepBound` whether the callback is in place. The Explorer view and the song panel views both need these overrides.

The binding belongs in `iniciaadj` right after the grids are attached, looping over `panelViews()` and skipping null entries. By that point `visual` has been made and started and the decks exist, so a listing that runs from then on has something to step. A listing that runs before the binding would just not call back. The lambda captures `this`. The views probably live no longer than the window, but that still needs a check. The `visual` null check in `listingStep` covers the case where the step is torn down first.

While I'm in `iniciaadj` I'll replace the "step N" comments with short descriptions: the device lists of both drivers, the configuration row, the stored panel layout, the keyboard map, the performance preset, the output of the driver mode, the MIDI ports, the timers, the sampler captions, the splash and headphones. The comments on `visualTargets`, `startVisual`, `createDecks` and `sampleCaptions` get the same treatment. One comment inside `visualTargets` refers to a "start-up step 41". The same clean-up fits the other places that use step numbers, such as `FormCreate`, the light timer's `Timer3Step` and the `ConfigBridge::bconfigMouseDown` note. None of this changes behaviour.

For testing, the wiring table that checks the window's seams should gain a row for each of `ep`, `ep2` and `ep3`. Each row should require the view to exist and report `visualStepBound` once start-up has run. That pins down that the binding is not dropped. A finer test could drive a panel listing and check that the visual step advanced during it. The seam rows already catch the likeliest regression: the panels never getting the callback at all.